The settings window gives no sign when a change cannot be saved. If the preferences folder or the autostart folder cannot be written, turning off notifications or opening at login fails, and the window never says so. A user has no way to know the change was lost. Each failed change should show a short line under its own section that says what failed and why. The screenshot test for the settings sheet should also take a picture of this state, so a person can see how these lines look on a real screen.

The screenshot test builds a SettingsView over a fixture with two known devices. It passes the view an autostart folder and a preferences path inside the fixture root, plus a FileManagerEntry stub that does nothing. The view's constructor now takes the fixture's DesktopChoices object in place of that entry. The autostart, preferences and executable options go away, since the choices object owns those files. So the sheet test has to build the view with fixture.choices() and stop setting those paths, as the other settings tests do. Writes now happen off the Qt thread, and the view redraws when the choices report a change.

The new part of the sheet is a picture of the failure state. To make writes fail for real, I put a plain file where the folders config/tarnwick and config/autostart should be. Nothing can then be created inside them, and this holds even for root, which a permissions trick would not. I create config first so the files have a parent. Then I click the two toggles, found by their NOTIFY_PART and OPEN_AT_LOGIN_PART object names, so each one tries a write. I close the device page and scroll the list back to the top first, so both sections are on screen for the picture.

The writes are asynchronous, so I cannot take the shot right after the clicks. I wait with runQtUntil until exactly two labels named SettingsSection::PROBLEM_PART are visible. I count visible ones only, because each section probably keeps a hidden problem label. Checking for exactly two also catches a stray failure line in some unrelated section. After that I call settingsSheetShot with "tray-desktop-sheet-settings-failed". That writes the PNG and checks the screen matches what Qt drew, like the earlier shots.

This needs QLabel, the filesystem and fstream headers, algorithm for count_if, and the SettingsSection header for the part name. The file's opening comment should also mention the new picture of lines that say which changes could not be written. One thing to keep in mind is that the blocking files stay under the fixture root after the test. That is probably fine because each fixture has its own root, but it is worth confirming that the fixture cleans up that root.